The pause test only tries two camera modes, the chase camera and the free camera. It also checks a paused frame against a state string written out by hand, so any piece of the world that the list leaves out could change during a pause without the test noticing. The test should cover every camera mode and require that a paused frame leaves every byte of the world as it was. It should still compare the player-visible traces of a run with a pause and a run without one.

Today APauseLeavesTheGameExactlyWhereItStopped loops over modes 1 and 4, which the comment says are the chase probe and the free camera, because those are the modes with state of their own. During each of the 40 paused frames it compares worldState() with a snapshot taken when 'p' is pressed. worldState() is a hand-kept list of fields printed bit for bit. Anything the list omits can drift while paused and still pass. Skipping the other modes also assumes surveillance, first person and the map keep nothing per frame. That is an assumption the test should check, not trust.

For the paused frames I want a comparison that cannot miss a field. saveWorld already writes the whole world a frame may change into WORLD_BYTES bytes, which is the same list the pause itself keeps. So a small worldAsBytes() helper that fills a vector through saveWorld and returns it gives me a byte-for-byte snapshot to compare against. I keep worldState() for the plain-versus-paused trace comparison, and its comment should explain why. It is an independent, hand-written view of what the player sees, so a field that saveWorld's list forgets would still show up as a difference in the traces. The two checks cover each other's blind spots.

The mode loop should name all five modes by their constants: CAM_SURVEILLANCE, CAM_CHASE, CAM_FIRST_PERSON, CAM_MAP and CAM_FREE, rather than magic numbers. Padding bytes in the saved buffer are worth a look. If saveWorld copies structs wholesale, their padding should still be stable across display() calls, but I'd confirm that before trusting an exact byte match.